The Chrome session-file and Flash-cookie searches cannot be given per-operation control over stopping. They only react to a process-wide stop flag. Callers should be able to decide, for each search, whether it continues after every step, as the other browser searches now allow.

Right now SEARCH_Chrome_SessionFiles and SEARCH_CHROME_FLASHCOOKIES take no arguments. Whether a walk goes on depends on global state: the old KeepGoing pumped pending messages and checked gStopRequested, and that is being reworked. The other browser searches, Search_Cache, Search_Cookies and the IE delete paths, are getting a hooks parameter and install an OperationSteps::Scope on steps_. These two Chrome entry points have to match, so the caller can pass something like WalkHooks() and be asked after each step.

I open the scope as the first statement, not by threading hooks through ForEachChromeProfile, ForEachUser and the lambdas. That keeps the helpers unchanged. The RAII scope also covers the early return when SkipRunning(bt_Chrome) is true, and the Flash-cookie case, which runs even while Chrome is open. The declarations and every caller need updating, and I should check that nested scopes restore correctly. A test should show that a continueAfterStep returning false ends a Chrome profile walk early, and that the hooks are gone once the call returns.